The JSON string decoder does not build cleanly on every compiler we target. The out-of-line helper for "\uXXXX" escapes is marked with a GCC/Clang-only attribute, which MSVC does not honour, so the helper is not kept out of line there. The compile-time table of simple escapes is also indexed with plain char literals, which some compilers warn about because char may be signed. I want the file to compile without these warnings on GCC, Clang and MSVC, with decoding behaviour unchanged.

Today `unicode_escape` carries `[[gnu::noinline]]`. GCC and Clang understand it. MSVC, and any other compiler that does not know the gnu namespace, probably just warns and ignores it, so the helper can be inlined into the caller's loop. That defeats the point its comment makes about keeping the loop small. `SimpleEscapes` fills `replacement` with subscripts such as `replacement['"']`. A plain char literal used as an array index sets off "array subscript has type char" style warnings, because char may be signed. The values used here are all ASCII, so nothing actually goes wrong, but it is noise under warnings-as-errors.

For the attribute I'll define a small `MERLUX_NOINLINE` macro next to `fail`. It maps to `[[gnu::noinline]]` on GCC/Clang, to `__declspec(noinline)` on MSVC, and to nothing elsewhere. The GCC/Clang check comes first because clang-cl defines `_MSC_VER` as well as `__clang__`. A macro is the usual way to do this, and it is better than wrapping each function in its own `#if`. Other noinline helpers in the project could use it too, so those probably deserve a look. For the table I could cast at every subscript. Instead I'll add a constexpr `map(unsigned char, unsigned char)` member so the conversion happens once at the parameter and the constructor stays readable. `operator[]` already takes unsigned char, so lookups don't change. `map` has to be constexpr because `kSimpleEscapes` is `inline constexpr`.

The table contents and the decoding are meant to stay the same. A test should check that each of the eight simple escapes still decodes to the right byte, that a non-escape byte maps to 0, and that "\u" escapes, including failure positions, behave as before. Builds on MSVC and on GCC/Clang with -Wall -Werror should come out clean.